The WebKit glue files each define their own private helper that turns a possibly-null C string from WebKit into an empty string view. Those identical copies can drift apart, and any new glue code would need yet another one. Give the window layer a single shared way to read nullable C text so every WebKit callback treats a null string the same way.

Right now the navigation policy callback and the page scheme handler each have an anonymous-namespace `or_empty` that returns an empty `std::string_view` when WebKit hands back nullptr, and the text itself otherwise. Both are used for values WebKit may leave null: the request URI and frame name in `on_decide_policy`, and the HTTP method, path and page URI in `PageScheme`. The duplication is the whole problem. I'll move the helper into a shared `window/c_text.hpp` as `view_or_empty`, include it in both files and drop the local copies. A macro or a lambda would not make it any easier to reuse. The returned view still points into WebKit-owned memory, so callers copy when they need ownership, as `address` already does into a `std::string`.

The edge case that matters is nullptr, which must give an empty view and not construct a view from a null pointer. A small unit test should cover three cases: null gives empty, an empty C string gives empty, and ordinary text comes back unchanged. Separately, the navigation policy test file still has a `main_window_options` check and its `window_options.hpp` include. That check belongs with the window options tests, so it comes out of this file.